Reading the watches' states makes the engine do extra work: each fresh request wakes its thread, and the answer only reflects what was published for an earlier request. The per-watch "checks in the last minute" count is also frozen at publish time and goes stale. The player's view should follow the engine closely without disturbing it, and the count should stay right as time passes.

Today States() sets statesWanted_ and calls loop_.wake() when no request is pending, then returns whatever was in published_. Publish then runs at the next round and clears the flag. So every poll made while no request is pending costs a wake-up, and each caller gets the previous request's snapshot. checksLastMinute is a size taken at publish, so it goes stale between publishes. Instead I want States() to only stamp lastAsked_ under mutex_. A new MaybePublish, called once per round after NextWake, publishes only if someone asked within kNobodyLooking. It skips a round only when the last publish is under kPublishEvery old and the next wake is also within kPublishEvery. That throttles busy stretches while still publishing before any long sleep, so the engine never needs waking.

lastPublished_ belongs to the engine thread and needs no lock. Because lastAsked_ starts at zero, nothing is published until the first ask. I replace the count with recentChecks timestamps and add ChecksInLastMinute(state, now), then update the test to use it. Tests should pin the one-minute window, including that future stamps are excluded, and that states stop refreshing once asks stop.